Playback decides for itself how a song's notes are split into the two-character tokens that sound. It glues the sixteen bars into one string and steps through it two characters at a time, with the odd trailing character skipped. Any other part of the program that needs to know which tokens a song holds, and where each one falls in the bars, has to repeat that rule and could drift from it. I want one shared definition of a song's tokens in the music layer, with playback sounding exactly those tokens, so what plays always matches what the rest of the program counts as a token.

Today `play` calls a local `joinNotes` that concatenates the sixteen bar strings of `music::NotesTexts` into one `s1`. `playPass` then walks 1-based positions with the test `p < length`, stepping by two and passing `s1.substr(p - 1, 2)` to `beepsound`. The effect is that every token is two characters, a token may straddle a bar boundary because the bars were joined first, and a lone final character never sounds. The rule is correct, but it is private to this file and it throws away where each token came from.

I am moving the cutting into the music layer as `music::cutTokens(notes)`, which returns the tokens of the joined notes, each with its `text`. Playback then only iterates them. I could instead keep `joinNotes` and export it, but then every caller would still redo the pairing and the off-by-one bound on its own. Putting the whole rule behind one function gives a single place that owns the odd-length case and the bar crossing. The tokens are cut once in `play` and reused on every pass of `playPasses`, as the joined string was before, so looping does not redo the work. `playPass` and `playPasses` take the token vector in place of the string, and the comment on `playPass` has to keep saying that an odd last character stays silent. I still need to confirm that `cutTokens` does not drop or merge anything the old loop kept. I also need to check that `token.text` is a `std::u16string` that `beepsound` can take by value without any change.

Tests should fix the sequence of tones handed to `SoundOutput`. For an odd total length, the last character is silent. A token that spans the end of one bar and the start of the next must still sound as one token. All-empty bars should give no tones after the count-in, and a `loop` of two should play the sequence twice. These are the same results the old joined-string walk gave.